The Qt item-model sources in the ebook compiler's user interface are formatted inconsistently. Opening braces of function bodies sit on their own line, and short guard clauses such as "if (!n) return {};" sit on a single line. A few long parameter lists and expressions break at odd places, and include lists are not fully sorted. This clashes with the style used elsewhere in the project and makes reviewing the models tedious. I want the table-of-contents editor model, and the related files, brought into line with the project's formatter style without any change in behaviour.

The table-of-contents editor model, TocEditorItemModel, works correctly as it is. It wraps the core TocEditorModel and hands out indexes whose internal pointer is a TreeNode. It reports no rows while m_frozen is set, serves names, paths and book or page icons through data(), and routes drops either to DropFiles or to DropEntries. Nothing about that logic is in question. The issue is purely layout. Every function opens its brace on a new line, and guards like "if (m_frozen) return 0;" or "if (n->parent) return m_page;" are squeezed onto one line. The flags() return expression and the dropMimeData signature also wrap where the formatter would not.

I mean to reformat, not rewrite. The style the other model files are moving to is attached braces on function definitions, with every if-body on its own indented line even when it is a single statement. Lines that fit within the column limit are joined. For example, the four ItemFlags fit on one line, and dropMimeData's parameters rebalance so the unnamed int moves up to the first line and the parent index stays on the second. I could have tidied only the worst lines by hand, but that would leave the files drifting again. Applying the formatter's output uniformly across this model, FileListItemModel, the form's record/control code and the GUI test harness keeps them consistent. It also makes future formatter runs no-ops. The test file's include order is part of that: QPushButton belongs before QRadioButton.

I have to be careful that reformatting does not change semantics anywhere. The risky spots are the converted one-line ifs. Each becomes an if with exactly one statement beneath it, so nothing new falls under a condition. In syncSelection the range-for bodies stay single statements, as do the guard between them and the recursive call in restoreExpansion. The "if (node(i)->expanded)" guard covers only view->expand(i), not the following recursion, exactly as before. In the form code there is an else-if chain with a comment between the condition and the assignment. The formatter only breaks the long replace() chain across lines, so the branching is untouched.

The change() helper relies on a local struct End whose destructor calls endChange(), so a reset always follows beginChange() even if work() throws. That body gets the same brace treatment and nothing else. Likewise the comment in dropMimeData about the core having already moved entries stays attached to its return. In the switch in toQt, the fall-through from Checked to CheckedPressed must survive. Putting each return on its own line under the second case label keeps the grouping.

Beyond these files, I should check whether a formatter configuration exists in the project and matches this style. If one is missing, it probably needs adding or adjusting so the result is reproducible. I should not edit code by hand beyond what the tool emits.

For verification, the existing GUI test harness already wraps the tree models in QAbstractItemModelTester. Running it after reformatting should pin down that indexes, parents, row counts and resets behave identically. The drag-and-drop and selection tests should pass unchanged. A formatter check in CI, run in dry-run mode, would confirm the files stay clean afterwards.